Messages naming a billable line are only built inside invoice posting, from a kind string the caller passes in. Voiding an invoice now needs to tell the user which time log or expense line is being edited by someone else, and it should name the line the same way posting does. Invoice numbers can also run past the 32-bit limit and need a clear user message when they would. And the invoices-by-task layouts need one agreed rule for which task group a time line falls in.

Right now billLine takes a caller-supplied kind label and formats "kind id of dd-MMM-yyyy" inline, so only posting can name a line. Void is about to lock the TimeLog, Expenses and VenExps lines it unbills and needs the same wording. So I'm moving the naming into the invoice codes as BilledLineName(table, id, date). It picks "Time log", "Employee expense" or "Vendor expense" from the table name. The comparison is case-insensitive, and anything that is neither TimeLog nor Expenses is treated as a vendor expense. Posting then passes the table instead of a label.

In the same place I'm adding InvoiceNumberTooLargeMessage against MaxInvoiceNumber (2147483647). It takes a qint64 so the overflowing next number can still be shown, and it points the user to "Set Last Invoice Number". I'm also adding TaskGroupOf: it returns 0 when the description is empty, and otherwise the task id clamped at 0 from below.

Tests should cover:
- each of the three names, including a lowercase table name;
- the date format;
- a next number one past the maximum appearing in the message;
- TaskGroupOf giving 0 for an empty description even with a valid id, and 0 for a negative id.